The command line mishandles a value attached to an option that takes none, such as `--version=3` or Qt's `-reverse=1`. It should refuse it with the message that the option takes no value (`选项“--version”不接受值`) and exit with status 2. After `--`, such text must still open as a file.

The command-line parser already rejects unknown options, long or short, with `未知选项“…”`, `Action::PrintAndExit` and exit code 2. It also lets Qt's own options through: `-platform offscreen` takes a separate value and `--style=Fusion` an attached one, and none of them is taken as a file or as `-v`. What it probably does not do is check whether an option that takes no value arrived with `=something`. `--version=3` then either acts as plain `--version` or falls into the generic unknown-option path, and neither tells the user what is wrong. I want a distinct error, `选项“X”不接受值`, that names the option without the value and keeps exit code 2, like the other usage errors.

This has to cover our options and Qt's value-less ones alike, so the parser must know which Qt options take values. `--style=Fusion` stays valid while `-reverse=1` fails. When several arguments are bad, the first one should be reported: with `-reverse=1 -h=`, the error names `-reverse` and help is not printed. An empty value such as `-h=` probably still counts as a value. Everything after `--` stays a file name, so `--version=3` there resolves to a file in the current folder and the action is Run. The tests pin the action, the file, the message text and the exit code for each case.